Today the HTTP server can only stop abruptly: every request in progress is cut off, connections still queued on the listener are reset, and a restart leaves a gap in which nothing listens. Operators want a graceful stop. Waiting connections should be served, idle keep-alive connections closed, requests already received answered, and all of it bounded by a grace time. They also want a new process to be able to bind the same address while the old one drains, certificates to be reloadable without a restart, and a way to see how many connections are open, split by protocol.

Right now `Server::stop()` calls `stop()` on every io_context. `run()` returns, the acceptor is closed, and connections, along with the handlers suspended inside them, simply go away when the contexts are destroyed. Nothing tracks which connections exist or on which thread they live. The TLS context is assigned once in `listen()` by writing `state->tls` directly, and `start()` picks TLS or plain by testing that pointer. `open_listener` sets only SO_REUSEADDR, so a second server on a taken address fails.

For the graceful stop, I want a `shutdown(grace)` that can be called from any thread and posts the real work to io[0], because the acceptor, `do_accept`, the pause timer and `next_io` already live there and need no lock. The drain cancels the pending accept and the pause timer and marks the shared state as draining. One catch: on Linux, closing a listener resets whatever is still in its backlog. So before closing, I switch the acceptor to non-blocking and keep accepting synchronously until it reports an error. Each socket goes round-robin to a context and is started there exactly as in normal operation. Only then do I close the listener and post `drain_all()` to every thread's set.

For per-thread tracking I give each io thread its own `ConnectionSet`. I install it as the thread's current set around `io[i]->run()`, and also around io[0] on the calling thread, so connection code can register itself without cross-thread locking. That registration still has to be written in the HTTP/1, HTTP/2 and TLS handshake paths. `drain_all` must close idle keep-alive connections, let requests already received finish and then close, and send GOAWAY on HTTP/2. `open()` will be read from other threads by `connections()` and by the drain poll, so the counters probably need to be atomic; that needs a look. The sets are declared before `io` so they are destroyed after the contexts, since connections leave their set as they die.

To know when draining is done, I poll `open_connections()` every 10 ms on a dedicated timer. When the count hits zero, or the deadline passes (in which case I log how many connections are still open), I call the existing `stop()`. A completion callback from the sets would be more precise, but it would have to hop threads and race with new registrations from the queued sockets, and a coarse poll is cheap and obviously correct.

Edge cases I need to cover:
- A second `shutdown`, or one after `stop`, is ignored via `stopping` and `draining_started`.
- An accept that completes with a socket just as the drain starts is served, not dropped.
- The pause timer callback and `do_accept` must not re-arm the accept once draining.
- A later `stop()` still ends everything at once.
- `drain_timer` has to be reset together with the acceptor before the contexts go.

For TLS reload, I go through a `set_tls` on `ServerState`, which presumably guards the swap so handshakes in flight keep their context. `start()` then decides by `options.tls` rather than by reading the pointer. If building the new context fails, the old pair stays in service, and plain servers do nothing. Reuse-port is just an option passed through `open_listener`.

Tests should pin down:
- A slow request in flight during `shutdown` completes and `run()` returns.
- An idle keep-alive connection is closed promptly.
- Connections sitting in the backlog are answered, not reset.
- An over-long handler makes `run()` return after the grace time.
- `stop()` during a drain returns at once.
- `reload_tls` with a mismatched pair returns an error and keeps serving the old certificate.
- `connections()` reflects the handshake, HTTP/1 and HTTP/2 counts.
- With reuse_port set, two servers bind the same port.